When an arrow setup is off the chart, the out-of-range notice shows and the selection runs again inside the run already under way. After that inner run returns, the outer run continues with the inner run's setup and loses its own result. The window has a related problem: while the modal notice or error box is open, a timer or an up-down's auto-repeat can change an input and start another selection inside the current one. Each run should keep its own inputs and result. A change made while a box is open should be applied once the current result is on screen. When a weight cannot be computed, each page's cells should keep the captions that page writes before its weight.

Right now `SelectionEngine::run` stores the setup in `impl_->in`, points `impl_->out` at its local result, and clears `out` to null at the end. The notice handler can call `run` again from inside a run. When it does, the inner call overwrites `in` with its own setup and sets `out` to null as it leaves. The outer run then resumes reading someone else's bow setup and has no result to write into. The header already says errors end a run "with whatever the run wrote before them kept", and that promise breaks here.

I want to save `in` and `out` when `run` starts and put them back when it leaves, whether it returns or throws. A small RAII guard nested in `Impl` handles that. I'll make it non-copyable and non-movable so it can't be passed around by mistake, and with it in place the explicit `out = nullptr` is no longer needed. The table positions are different. I leave them where the inner run put them, because the outer run already continues from them after its notice's nested run, and the header comment should say so. Blocking re-entry in the engine would also fix the corruption, but the notice's nested run is intended behaviour, so blocking it would change what the user sees.

`showShaft` needs the same care. `cellWeight` can end the run by throwing, and whatever was written before it stays in the cell. At the moment every page writes the spine and then the weight. The Target page's spine label is written by the caller, after `showShaft` returns, so a weight failure skips it. To fix that, I write the captions in each page's own order. Hunting and Target write size, then the Target spine label, then model, spine and weight. Youth and Orvik write the weight before the spine. That means moving the `spineLabels` write into `showShaft`, just after the size, so it happens before the weight can fail.

The window's `FindRec` needs a guard of its own. The notice and error boxes are modal, but timers and auto-repeat keep running while they are open. A new run started inside the current one would interleave with `applyResult`. I'll add a `running_` flag that is cleared by a scope guard. While a run is under way, another call only sets `rerunPending_`, and the loop reads the inputs again once the current result has been applied. I prefer this to dropping the change, because it leaves the screen matching what the inputs are at the end.

For the test, I set the length to 23 first. Then it types weight "20", which is off the chart, and while the notice box is open the test sets the length to 24. It should check four things: exactly one information box and no error, the weight reset to 60, the `HSzBtn1` caption matching weight 60 at length 24, and the run count going up by three.